In UpdateInstaller::onReplyFinished, the user-facing "too large" failure message is written out twice: once for the early size check and again for the size check on the read body. The two copies can drift apart when someone edits one and forgets the other. The message should be defined in one place so both size failures stay identical, with no change in behaviour.

Right now onReplyFinished picks between two Chinese strings twice, based on fileStage. The file stage says the update file exceeded the allowed size and the download stopped. The other stage says the signature is wrong because the signature file is too large. One copy runs when tooLarge is already set. The other runs when body.size() exceeds replyLimit after readAll. Both copies use the same ternary, but nothing makes them stay the same. I'll compute the text once, right after fileStage, as a local const QString, and pass it to both fail calls.

A small helper function would be overkill here, because the choice only depends on fileStage inside this one method. The early return when stage is Stage::Done still happens before the string is built. The network-error path in between is left as it is. A test should check that both paths give the same stage-specific message: a reply flagged tooLarge, and a body over replyLimit, each tried in the file stage and in the signature stage.